The enemy manager's bounds are far looser than the data needs: a type may carry eight cannons, eight animations and four smokes, and 2,048 units may live at once. The bounds should be brought close to what a real wave needs, so a damaged file is refused earlier.

Today cEnemyManager allows 8 cannons, 8 animations and 4 smokes per enemy type. The data set uses one of each, and a type over any of these bounds is refused as damaged, logged when the manager is made, and spawns nothing. kMaxUnits is 2048, sized against a wave bound of 1,000 enemies. That wave bound has since come down to 250, probably in missionbounds.h, which I still need to check. So I tighten the part bounds to 4, 4 and 2, and the unit bound to 512. That leaves about twice a full wave of room, for overlapping waves and the troops carriers release.

The comment has to name 250 and mention the overlapping waves. The unit bound stays a drop-and-log-once limit per mission, so its behaviour does not change. Tests should pin down both sides of each bound: a type with exactly 4 cannons spawns, one with 5 is refused and logged. A spawn past 512 live units is dropped and logged only once.